The emulator's TCP server serves only one client at a time. A client that connects and never sends anything, or one that stops partway through a frame, keeps every later client waiting until it disconnects, so a real tool such as gwctl's check times out behind it. For the emulated gateway, several clients should be served at once, each keeping its own card selection. Recording and replay backends, which hold a single session, should still take clients one after another. Stopping the emulator must still end it promptly while clients stay connected.

Today `TcpServer::Run` accepts a connection, calls `Serve` on it inline, and only goes back to waiting on the listener once that client's loop ends. It then calls `m_backend.ClientClosed()`. `Serve` loops on `WaitFor(client, kReadable)`. That wait only ends when data arrives, the peer closes, or `Stop()` ends it. So a silent client, or one holding half a frame in the decoder, holds the single serving loop indefinitely. Nothing is wrong with the per-client loop itself; the trouble is that there is exactly one of it.

The backend is also shared. `GatewayBackend` answers every message through one object, and the gateway has a card selection. If two clients simply ran on the same backend, one client's SelectCard would leak into the other's requests. So concurrency has to come with per-client state. I'll let `DeviceBackend` offer a `NewClient()` that returns a fresh backend for one more client, or null when the backend holds a single session, as a recording or replay does. When it returns a backend, `Run` hands the socket and that backend to a thread of its own. When it returns null, `Run` serves inline as now, so those backends keep their strict one-after-another order. The gateway side then has to run each request together with its client's selection as one step. That work lives in the backend, not here.

To make that work, `Serve` and `Answer` take the backend as a parameter instead of reaching for `m_backend`. The exception handling moves inside `Serve`, around the whole loop. A malformed frame, a protocol error from `Feed`, or any `std::exception` a backend throws then ends only that client, and it cannot escape a thread and terminate the process. `ClientClosed` moves to the end of `Serve` and is called on the per-client backend, so it fires exactly once per connection whichever way the connection ends. Breaking out of the nested payload loop needs an `open` flag rather than an early return, so the cleanup still runs.

The threads need bookkeeping. I'll keep a list of served clients, each with its `std::thread` and an atomic `done` flag set when `Serve` returns. The lambda captures a reference to its entry, so the container must not move elements; a `std::list` keeps those references stable. Finished entries are joined and dropped each time a new client starts. The number of live clients is capped by `kMaxClients`; past that, the accepted socket is simply destroyed, and the client sees its connection close. If `std::thread` construction throws `system_error`, the entry is popped and the socket closes the same way. The socket moves into the thread, which is why `client` in `Run` can no longer be const.

On stop, `WaitFor` ends for every client just as it does for the listener, so after the accept loop exits I can join all remaining threads and clear the list without hanging. I'll also raise `kBacklog` from 4 to 16, since several clients may now connect in quick succession.

A test should pin the behaviour end to end. Start gwemu on a sample scenario. Open one connection that sends nothing and another that sends only the first few bytes of a SelectCard frame. With both still open, run `gwctl check` with scaled-down timeouts so a blocked server would fail quickly, and expect it to exit 0. Then expect `Stop` to end gwemu within a short limit despite the lingering connections.